The layout helpers' property structs mix languages. Most fields are Portuguese (`aceita`, `habilitado`, `fonte`, `caixa`, `visivel`, `cor`), but the tab order and the maximum text length are still `tabOrder` and `maxLength`. Other parameter structs already use `ordemTab`, which leads to lines like `.tabOrder = p.ordemTab + 6`. I want these fields named `ordemTab` and `tamanhoMax` in the edit, panel and button props, matching the rest. Screens and tests should keep building exactly the same controls. This is a naming cleanup only, with no change in behaviour.

Today the screens build their controls through `Edicao`, `Painel`, `Botao` and the other layout helpers. Each helper takes an aggregate of properties filled in with designated initializers. In the edit props, the tab order and the length cap are `tabOrder` and `maxLength`, while every neighbouring field has a Portuguese name. The panel and button props also carry `tabOrder`. The barcode entry code makes the inconsistency plain: it reads `p.ordemTab` from its own parameter struct and then assigns it to `.tabOrder`. That is the whole problem. Nothing misbehaves, but most call sites switch vocabulary partway through a brace list.

The fix is to rename the two fields in the struct definitions, to `ordemTab` and `tamanhoMax`, and keep each one in the same position. Designated initializers in C++ must follow declaration order, so keeping the positions matters. Calls such as `{.ordemTab = 0, .tamanhoMax = 5, .aceita = ..., .habilitado = false, ...}` stay valid only if the members keep their relative order. I could try to keep the old spellings working as aliases, but an aggregate cannot have two names for one member. Adding a constructor would break designated initialization entirely. A clean rename is simpler. Every stale use then becomes a compile error, so the compiler lists everything I have to touch.

That list covers the transaction base screen, the barcode entry blocks (the `bloco` lambda and `EdDoc`), the payment and cancellation screens' `edTpEntrada`, the instalment screens' `edNumParcelas` and `edValorEntrada`, and the layout tests. Any other screen that sets these fields will surface the same way when I build. I also need to check whether the helpers read `tabOrder` or `maxLength` from the props internally when they apply them to the control. Those reads must follow the rename. The control-side setters, such as the control's own tab order and max length, are a separate API, and I leave them alone. Other English field names, like `bevel`, are outside this task.

For the edge cases, a field left at its default still means the same thing, because no default value changes. The `{.ordemTab = 0}` and `{.tamanhoMax = 3}` single-field initializers remain valid. Mixing the renamed fields with ones that come later, such as `.visivel = false, .fonte = F` in the button case, still respects declaration order, provided I do not reorder anything.

The existing tests are what pin the behaviour down, and their expected strings must not change. The "edit, every property" case should still describe `max=5` along with the same acceptance, font, case and visibility. The panel and button cases keep their `cor`, `bevel`, `cap`, `vis` and `font` output. `DispoeLinhasPlacesTheRowsAtTheStepAndTabsInTheirOrder` still checks positions and tab order, with one edit capped at 3 characters through the renamed field. If all of these pass unchanged, the rename is purely cosmetic, which is the intent.